The read-out drawing values are defined separately in more than one panel module: black, normal font weight, default character set, the centred single-line text format and the "Quartz" font name. Failure keys and cursor codes are duplicated the same way. These copies can drift apart. Each value should have one shared definition, and every module should use it, so that all read-outs and failure lists stay consistent.

In this file, ap_readout builds a StringElement from local constants: black for the back and highlight colours, font_weight_normal, font_charset_default, draw_text_centred_single_line, and a bare "Quartz" literal as the font name. The clock module carries its own identical copies. It also has its own failure_key_20 and cursor codes, and the autobrake and mouse modules repeat those cursor codes again. None of these values belong to a panel. They are the host's, or Windows values, so they belong next to the shared element definitions, such as no_resource. I'm putting the read-out and failure values in that shared header as inline constexpr values, with colour_black as the shared name, and the cursor codes beside cursor_none. The font name has to be a macro, KESTREL_READOUT_FONT, because font_name is an inline character array and only a string literal can initialise it. A constexpr const char* would not compile there.

The amber constants stay local on purpose. This file uses 0x0048B8F0 and the clock uses 0x0040B4DC, so they are not the same value. The file-level names go away here, because keeping them would shadow or duplicate the shared ones. The clock, autobrake, mouse-rect and shared light-failure files move to the shared names in the same way. The values themselves do not change, so every built element must stay identical. A compile-time check that an ap_readout field still equals 400, 1, 0x25, zero and "Quartz" would pin that down.